Pasting a list of products into the shopping list should add every line as its own entry, in one go, and undo or save as a single change. Today the list can only gain entries one at a time through the form. Pasted lines written the way the printout writes them should keep their quantity, price and bought mark.

Today ListModel only appends through saveInfoFromForm, which adds one not-bought entry and sends one change per entry. A paste that looped over it would drop each line's bought mark and fire many changes. The ListChange of kind add already carries a row and a vector of products, so one change can hold every pasted product at the end of the list. I am adding a model method that appends the products unchanged, records the old size as the row, and returns how many it added. An empty vector returns 0 and sends no change, so nothing is written. The parsing of the pasted text and the paste key belong elsewhere, probably in the new pasted-list code and Start.

In the table of change cases, I want one case to pin this down. It pastes two products, one bought and one not, and expects 2 back. It also expects both to follow the four starting entries in order, with fields as given, and the description "2 products added". The empty paste case probably deserves its own test.